The struct that holds a line text taken apart (kind, name, host, port, descriptors, options) has a name that suggests a description of a live line. It is really only what the parser produced, and it opens nothing. The type should be renamed so its name says it is parse output. Every declaration, definition, caller and test should use the new name, and behaviour should stay exactly as it is.

Today line_parse fills a LineDescription from "NAME[,OUT][,local][,irq=N][,clock=C]". That struct is then passed by pointer to each LineKindOps open and refers_to hook, to connect_tcp, to parse_host_port and to the per-kind open_stdio, open_fd, open_socket and open_terminal functions. Elsewhere it is a local in stdio_line_named and in the LineTexts tests. The word "description" blurs the line between the parsed text and the HostLine that the open fills in. The header comment itself stresses that nothing is opened or looked up. So I'm renaming the type to ParsedLine. I'm not restructuring it or folding it into HostLine, because the split between parsing and opening is deliberate: refers_to must answer without opening.

This is a pure rename. No fields, layouts, signatures other than the type name, or comments change meaning. The struct is used as a plain C-style type with no typedef alias, so every spelling must go: the header, the parser and line-kind source, the stdio detection, and both LineTexts test loops. A grep for the old name should come up empty afterwards, and anything else that mentions it, such as docs, probably needs a look. The existing GoodTextsTakenApart and BadTextsSayExactlyWhy tests already pin the behaviour. They only need the new name, and a clean build plus a passing run is the check. I'm also brace-wrapping a one-line EXPECT_EQ under an if in the port test while I'm there.